When a box trace loses its cell or the box leaves the frame, the run ends. The row list should then give audible feedback and re-select and scroll to the row where the trace stopped, so the user can see where tracing broke off. Today the row list does not react to this hint.

The box trace ends on a lost cell or a box leaving the frame, and it posts HINT_ROW_NOT_EDITABLE once each time. The trace tests now count these. The row list's OnUpdate in CRowListLogic has no case for this hint, so it falls through to default and nothing happens. I'll handle it in the row list. The payload is a pointer to a sound code. If it is null I beep with 0. Then I re-select m_doc.m_nCurRow and call EnsureVisible on it. The document already tracks that row, so I need no extra payload to say where tracing stopped.

The guard matters. If m_nCurRow is -1, or not below ItemCount(), I still beep but skip selection. Otherwise a stale or missing row would reach the window. The test should cover both cases. With row 4 current and sound 0, it checks one beep of 0, one selection of {4, true}, and row 4 shown. With the row at -1, the beep count rises to 2 and the selection count stays at 1.